When the player applies new display settings on the options screen and the window cannot be made at those settings, the game currently asks whether to fall back to a window, and declining ends in a "Program Will Now Close." message. That is a poor result for a bad size or mode. Instead, the game should report a window creation error, bring back the window it had before, and keep the options screen usable. The player's typed values should stay in the form so they can fix them and apply again. Live settings and the saved options file must stay untouched.

Today the test for this path depends on the test display refusing to switch to full screen. It turns full screen on, applies, and expects one question and one "Program Will Now Close." message. Even so, it still finds the client width at 1024 and full screen off, so it mostly describes the question-and-close flow rather than a recovery. I want the failure to be a normal, recoverable event. The message is "Window creation error.", the old window is rebuilt at the old settings, and the options screen keeps running with the player's working copy intact.

Relying on the display to reject full screen is fragile and ties the test to the environment. I would rather force the failure on purpose. The tests already have a window-failure hook, failWindowStep. I arm it on the pass where apply is clicked, so only that attempt at the new settings fails. The restore must then succeed, so the message handler I install records the text and sets failWindowStep back to 0. That captures the order precisely: the error is reported first, then the old window is made again. I also reset the hook after the run so later tests are not affected. Because I no longer go through full screen, I change the width instead. I type "800" into the width field and apply, which exercises the general "new settings fail" case rather than the full-screen case alone.

Edge cases matter here. The restore itself could fail. My handler records every failure message, so if the code reported the error more than once, the test would fail, which is what I want to catch. The working copy must not be reset to the live values. The width box should still show 800, with no stray fourth digit from a leftover 1024. The live value must stay at 1024, so Options.screenWidth read during the run and clientWidth both stay at 1024. Backing out must not write anything, so the options file bytes must match what they were before.

On the production side, the apply path needs to stop asking the question and stop closing. It should report the error through the message handler and rebuild the window from the previous live settings. It should leave the edited copy alone. I still need to check how the apply code separates the live options from the working copy, so that restoring one does not overwrite the other.

The test should pin several things. There is exactly one recorded failure message, and its text is "Window creation error.". The screen is still drawn after the failure. The typed digits remain in the box. The live width is unchanged, and the saved file is unchanged. Finally, the run ends cleanly within a small number of passes after the scripted back and quit clicks.